Opening a calendar scheme is handled by one very long routine that reads the configuration, the scheme and every referenced list, checks them, and then applies everything to the design. It is hard to follow, and the holiday and range lists are checked in two different styles that do the same job. I want opening split into clear steps: first read and check everything, then take the lists, then take the records. Nothing a user sees should change: the same messages, the same fallbacks, and a design left untouched when the scheme cannot be opened.

Today OpenCalendarScheme does all the work in one body. It checks that the file exists. It finds the configuration file next to the scheme, asking for another through askConfigFile when that one is missing, and parses it. Then it parses the scheme and reads the month, weekday, holiday, zodiac, range and picture references. It checks the holiday and range lines and decodes the records onto a trial copy of the settings to catch out-of-range values. Only after all that does it touch the model: the file paths, the control font, the orientation, a reset, and then the lists and records. The reading phase uses a fail lambda and ten locals declared before the try block, so the split between reading and applying is hard to see.

What I want is to make that split explicit. I'll gather everything the read phase produces into one struct in the anonymous namespace: the config path and values, the scheme text, the five referenced lists, the pictures and the case flags. One function fills it and returns the failure text as an optional string, which OpenCalendarScheme turns into a single Error message. The reading itself splits into one part for the configuration and one for the references. Applying also becomes two pieces: one that takes the lists and file names into the design, and one that decodes the records onto the reset settings and reports whether the design had to be fitted. The orientation and control font handling stays in OpenCalendarScheme, because it has to run before ResetSettings.

The holiday check currently goes through HolidayTableProblem, which turns an exception into an optional reason. The range check catches the exception inline. Both drop the lines and push a Warning with WarningCaption. I'll replace them with one helper that takes the list and a callable, a std::function over the lines, so I need <functional>. It does nothing when the list has no lines, and on an exception it resets the lines and warns with error.what(). That keeps one path for any list check added later. The lambdas must look up the path through the struct, not through a copy. The callable runs before the reset, so read.Holidays.Path is still valid.

On ordering, the busy cursor moves a little. Before, it was created just before the config parse. Now the whole config step, parse included, runs first, and the cursor starts before the scheme parse. That is harmless, and it still never covers the askConfigFile dialog. Exceptions from the config step are still caught by the same try, since that step runs inside it. When the user cancels the dialog, the default config path is still parsed and its failure reported, as before. When the scheme cannot be opened, the model must stay untouched. Every early return therefore has to come before any write to the model, and it still does.

The range and picture rules need care. A list that reads replaces the design's. An empty reference line clears it along with its file name. A reference that fails to read leaves the old list on screen. The take lambda now captures the design's file set instead of the model. It still clears OpenedReferences before refilling it.

Tests should pin down the unchanged behaviour. A missing scheme file gives one error and no model change. A missing config with and without the callback gives the right message or the right chosen path. A bad holiday line or a bad range line drops that list with a warning while opening succeeds. An out-of-range value fails and leaves settings as they were. Empty range and picture lines clear those lists. A design for larger paper yields the fitted Information message.